The "liquidados" report (occurrences 06 and 17 in a credit-date range) orders returns differently depending on the database server whenever a return has no matching title. Unmatched returns should consistently come after the matched ones within each agency and contract, so the report reads the same on every backend.

Today both variants of RetStatements::liquidados order by r.RetAgeCod, r.RetCtrCod, then b.BlqNomCed. When titleJoin finds no title (it is probably an outer join), the b columns are null, and where nulls sort relative to names depends on the server. So the unmatched rows move around between backends. The second variant already exists only to cast the date parameters, so the two dialects are treated differently here anyway. I will prefix the name key with (b.BlqSeq is null) in both variants. False sorts before true, so matched titles come first, and the rest of the order stays the same. I key on BlqSeq rather than BlqNomCed because a matched title might still have a null name, and BlqSeq is probably never null for a real row. NULLS LAST is not portable, and coalescing the name to an empty string would push unmatched rows to the front and mix them with blank names.

I still need to check that both servers accept a boolean expression in ORDER BY. The test helper count() should call RetTables::ensure on Database::connection() first, so the Ret tables exist before it queries. A test should cover a contract that has both matched and unmatched returns, and check on both dialects that the unmatched ones sort last.